The editor's string helpers have names that do not say what they do. UiText holds translated UI strings, GuiText holds core string conversions, and MainWindowTexts applies window captions, so readers mix them up. Rename them after their roles so that main(), the table model, the language switcher and the pack wording are easier to follow, with no change in behaviour.

At startup, main() builds the AppFolders and works out the bundled and user folders as native paths. It asks Languages for the configured language's file and hands that to UiText::apply before it creates frmMain. Elsewhere the same namespace gives text(Key, args), counted, caption and reason. GuiText gives toNative, and MainWindowTexts::apply puts captions on the window. Three "text" names for three jobs is the confusion. I am renaming UiText to Translation, GuiText to CoreStrings and MainWindowTexts to WindowCaptions. Each keeps its functions and keys, so no call site changes in meaning.

In main only the include and the apply call change. The order stays the same: the translation loads before frmMain is constructed. Other callers need the same mechanical edit. These include BootsTableModel tooltips, LanguageSwitcher, PackWords with its `using Translation::Key`, and probably more files that still need a grep. The existing tests should pass unchanged. A build with no leftover references is the real check.